When a game image that carries bytecode is loaded, the instance-variable count and the global object are not sized to the slot counts the image declares. Bytecode can then address slots past what the runtime allocated. Loading should guarantee enough slots for every instance and global variable the code numbers.

Today World_LoadGame frees code and rebinds the compiled-game descriptor, then goes straight to Object_Load and Room_Load. Nothing there looks at the image's own variable counts. The bytecode numbers its instance and global slots by d.variables.instanceCount and d.variables.globalCount, so a g_InstanceVariableCount or g_GlobalObject sized from something else can be too small. The fix has to land before objects and rooms load, because those may create instances or run code.

I only ever grow. I raise g_InstanceVariableCount when the image's count is larger. I recreate the global object with GlobalObject_Create when none exists or its slotCount is below the image's count, and I never shrink it. The check runs only when d.hasCode. I cast the counts to int32_t to match. Whether recreating the global object discards existing global values needs a look at GlobalObject_Create. A test should load an image whose counts exceed the current sizes and check that the top slot can be read and written.